The button tests and the widgets behind them carry duplicated code. The button test fixture has its own copies of helpers for running the test program while typing keys, and the PushButtonKeys test drives the key typing with yet another inline loop that differs slightly from the others. The test program repeats small output and step-parsing helpers, and CheckBox and RadioButton each compute their end-of-run result the same way. I want one shared copy of each, with the button tests and widgets behaving exactly as they do now, so the copies cannot drift apart.

The fixture defines runWithKeys, which starts the button program with a list of steps and, for each entry in the key list, waits until the window manager is idle and then types the key if it is non-empty. CheckBoxKeys and RadioButtonKeys use it. PushButtonKeys does not. It has its own loop that skips empty keys entirely, without waiting for idle, and tags failures with the key index. The fixture also has rtrim and a UTF-8-aware cols helper for cutting columns out of a screen row. None of these is specific to buttons, and other program tests probably want the same typing loop. I plan to have all three key tests call a shared runTyping(wm, PROG, steps, keys) from the common program-test base and drop the local copies. The attrs helper stays because it is still used here. rtrim and cols go too, so I need to check that nothing left in this file calls them.

The inline loop and runWithKeys treat empty entries differently. One skips the idle wait and the other does not. Before I point PushButtonKeys at the shared helper, I need to look at how runTyping handles an empty key. Empty entries mark runs that end without a typed key, and an extra or missing idle wait could change when the next key lands. The expected output for all three tests must stay byte-for-byte the same, and that is the check that matters: status 0 and the exact "name=result" lines.

The program side has the same problem. Its out, fields and num helpers are probably duplicated in sibling test programs. fields splits on commas up to a maximum count and leaves the remainder in the last field. num parses with base 0 and returns 0 when the field is missing. I'll bring these in through using-declarations from a shared header rather than copying them again. The shared versions have to keep these exact semantics, or step arguments will parse differently.

In the widgets, CheckBox::execute and RadioButton::execute both end the same way. If there is an action they run it; otherwise they return WO_CANCEL when the last key was WK_END and WO_CONTINUE for any other key. Both classes already derive from TextButton, which holds action_ and lastKey_, so a protected endResult there is the natural place for it. Moving the wikeys include from checkbox to textbutton follows from that, and I should check that radiobutton does not rely on it separately. The existing CheckBoxKeys and RadioButtonKeys tests cover this path, including the END-to-cancel case, so they pin the behaviour.